Each program-level test builds its own offscreen child environment, its own screenshot keeping and its own start-until-first-paint sequence. New tests that start the program and check its first paint or its captured pictures need these steps shared, not copied again.

Right now the program test file holds its own Keep helper, which saves a widget grab when ZARK_SCREENSHOT_DIR is set, and a local Environment function that sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the config folder. The startup test writes its settings into config/VEXA/Zark.conf, sets ZARK_QUIT_AFTER_FIRST_PAINT, starts ZARK_PROGRAM_PATH, and waits 30 s. More tests are about to do the same thing, so I'm moving these steps into the shared test-support header. It will declare KeepPicture, ProgramEnvironment and RunProgramToFirstPaint. The last one returns a small ProgramRun struct holding the exit code and the captured standard error.

Returning a plain result is better than asserting inside the helper, because gtest assertions only return from the function they are written in. So I encode the failure cases in exitCode. A timeout gives -1; the header comment says so. In that case the helper kills the child and waits on it, so no process is left behind. An abnormal exit is reported as -2 in the implementation.

The existing callers need updating. Keep becomes a thin forwarder to KeepPicture. RunChild and the CSV export test switch to ProgramEnvironment. The startup test then checks exitCode == 0 and that the errors contain "first paint after". The header needs QByteArray and QProcessEnvironment included.